The pasted-HTML writer's running "still within bounds" check can disagree with the final judgement of whether Qt reads the written form quickly. It tests its own list of limits, ignores the characters the wrapper adds around the body, and can accept work the final check would refuse, such as many class rules plus elements with many attributes around the text. Both should judge work the same way.

Today Writer::WithinBounds adds up body_, sheet_ and bodyAttributes_ and compares that with kMostCharacters. It then checks depth, images, list items, blocks, table cells (endedCells_ plus the open tables' Cells()) and StyleWork() against their own constants. That is a second copy of the budget. Whatever the final QtReadsQuickly judgement weighs beyond those fields, probably the matching of class rules and attributes, never reaches the writer. The character count also leaves out the html, head and body markup written around the body. So the writer can stop too late, and its result can then fail the final test.

Rather than adding the missing terms by hand and keeping two copies in step, I'll copy the accumulated work, fill in characters, tableCells and styleWork, and pass it to QtReadsQuickly. The character count gets a fixed 64 on top to cover the wrapper. In PopFrom I'll take the reference to open_.back() once, before the cell count and the closing tag, and use it throughout. Tests should pin down two cases. A page full of .zz class rules, with attribute-laden divs around many bold runs, must be judged the same way as the others in that table. And a style sheet or body attributes that appear after the text must be left out of the written HTML.